When entering fields on the default-printer edit screen, the user sees no help prompt for the field they are on. Other screens are also missing prompts. Each editable field should show its prompt text on entry, so users know what to type.

In EditDefaultPrinter the kFields table defines five editable fields with a row, a column of 20 and a picture. None of them names a prompt message, so on entering a field the screen has nothing to show on the prompt line. The fix I want is to attach the right message number to each field with the existing Prompt builder, the same one I'm adding to other screens such as the password, code/year and time-clock screens. That keeps the prompt next to the field definition. A separate lookup keyed by field id would drift out of sync with the table.

The numbers are 3219, 3205, 3204, 3203 and 3202 for fields 1 to 5. The empty terminator entry stays as it is. Fields that are DisplayOnly elsewhere get no prompt. The ScreenKeysTest table that checks "each field entered shows its prompt" should gain rows for these screens. Those rows drive keystrokes into each field and assert that the expected prompt appears, which pins down that the numbers are wired to the right fields.